The heap code spells out the same intrusive-list surgery by hand in many places. There are doubly linked push-front and unlink sequences for small free lists, big free blocks, big page sets, alternate blocks, one-size page sets and small page sets. There are also singly linked push/pop sequences for the per-thread cache. Each copy has to keep head, prev, next and count in agreement, and a slip in any one of them corrupts the heap quietly. I want these operations expressed once, with every existing call site behaving exactly as it does today, so future changes to list handling touch one place.

In the small-block allocator, the thread cache is a set of singly linked stacks, one per class, held in heads and counts. AllocMem pops from it inline, and so do AllocSmall and GiveBackCached. FreeMem pushes onto it inline, as do RefillCache and FreeSmall. Every site repeats the same three statements. The heap's own per-class free lists, _freeLists, are doubly linked through _prevFree and _nextFree. CutRemainder and ReturnSmall push onto them by hand. TakeFreeBlock and UnlinkFreeBlocksOf unlink from them by hand. The same prev/next/head pattern also appears for big free blocks, big page sets, alt blocks, one-size page sets with free space, and small page sets, where one file even has its own local Unlink for NH_PageSet. Nothing is broken, but there are well over a dozen copies of the same invariant.

My plan has two parts. For the cache I'll put a pop and a push next to NH_ThreadCache, since they touch only heads and counts. Pop returns null when the class is empty, so callers can chain into a refill. That header then needs the full NH_SmallBlock definition, not a forward declaration, because it dereferences _nextFree. So it has to include block_layout.h.

For the doubly linked lists I want one generic push-front and one generic unlink, taking the head by reference and the two link fields as pointers to members. I could have written a separate helper per structure, like the existing PushFree/UnlinkFree pair in the big-block code. The field names differ from structure to structure, though (_prev/_next, _prevFree/_nextFree, _prevWithFree/_nextWithFree), and member pointers cover all of them with one template. In the small-block code I'll wrap the push in PushOnFreeList. It picks the list from block->_classIndex, which CutRemainder sets just before and which ReturnSmall already relied on.

Equivalence needs care in a few places. TakeFreeBlock used to clear only the successor's _prevFree and leave the taken block's own links alone. A generic unlink of the head does the same head and successor updates. It may also write the removed block's fields, but nothing should read them before the block is reused. GiveBackCached's loop used to test the head in its condition; it now pops and breaks on null, which stops at the same point. AllocSmall's fallback order is kept: cache first, then RefillCache, then nullptr. In the page-set allocators the explicit prev/next initialisation has to move into the push helper, so that helper must set prev to null and next to the old head itself. Otherwise AllocPageSet and AllocBigPageSet would leave stale links.

I'll delete the local Unlink in the page-set file. Its callers need a look so they switch to the shared one. LinkAfter stays as it is, since it isn't a front operation. The declaration of PushOnFreeList goes into the heap class's private section. Because I'm defining it inline in the .cpp, every use has to sit in that same file.

For tests, I want alloc/free churn across several size classes. It should go past the cache limit to exercise GiveBackCached, and free every block on a page set so UnlinkFreeBlocksOf and ReleasePageSet run. After each phase it should walk the free lists and check that each node's prev points back to its predecessor, the head's prev is null, and the cache counts match the list lengths. The same walk should be repeated for big blocks, alt blocks and one-size page sets, so a mistake in the shared helpers shows up everywhere at once.